Send results from the modem driver reach the dispatcher as a raw qint16 code plus a qint32 id. The dispatcher then compares against the magic numbers 1, 2 and 3 to decide whether a result belongs to the number in flight, and whether it was delivered. That is brittle and hard to read, and the id is narrower than the qint64 number ids the dispatcher stores. The dispatcher should consume typed send results and 64-bit ids, with unchanged send accounting.

Right now `SendDispatcher::addDevice` connects `SmsSDK::SmsSendResult` with a lambda taking `(qint32 id, qint16 result)`. That pair flows through `onSendResult` into `handle`. There, for a number in flight, codes 1, 2 or 3 decrement `SEND_WF` and record the outcome through `MessageStore::recordResult`, and only 1 counts as sent. The numeric codes carry meaning only by convention. Meanwhile the driver's signal now emits a `SendResult` enum and a qint64 id, as the harness in the other file shows, where `SendResult::IdlePoll` stands for the old 0 poll. So the dispatcher's connect, `onSendResult` and `handle` all have to move to `(qint64, SendResult)`, and the header declarations have to match.

In `handle` I replace the explicit 1/2/3 check with `result != SendResult::IdlePoll`. I'm assuming the enum's only members are the idle poll plus the three terminal outcomes. That needs a look in `SendResult.h`, because any new value would otherwise be silently counted as a finished send. `sent` becomes `result == SendResult::Sent`. I keep the `numberId > 0` guard as it is, so an idle poll or a result arriving with no tag still leaves the counters alone. A test should check three things: an idle poll leaves `SEND_WF` untouched, `Sent` increments `SEND_YF`, and a failure result decrements `SEND_WF` without counting as sent.